The depth-first node walk used by the tree and stat commands lives only in the command-line tool. Other code, probably the core document model and the GUI, cannot reuse it. The walk should become a shared core facility so every consumer traverses documents the same way. The tool's output should stay unchanged.

Today runTree and runStat each include the tool-local nodewalk header and call an unqualified forEachNodeWithDepth(model, ...) with a lambda that takes the node and its depth and returns nothing. runTree builds tab-separated lines and flushes them in chunks. runStat counts nodes, the maximum depth, content lines and content bytes. I am moving the walk into core/model/documentwalk.h under the kelp namespace, which makes calls from kelptool need qualification. The core version's visitor returns a bool. I read that as a continue-or-stop signal, so callers that can stop early get a cheap exit, and I should confirm that reading in the new header.

Both commands have to visit every node, so their lambdas return true on every path. If I forgot the return, the lambda's return type would be deduced as void and the compiler would likely reject it. I still need to look for other users of the old header and decide whether to delete it. A test should check that the tree and stat output on a nested document matches the current output. It should also pin down that a visitor returning false stops the walk.